Tests that build GPP files have no easy way to say which colours a file should decode to. GPP keeps only four bits per colour component, so plain 0xRRGGBB colours often can't be stored exactly. We need a shared way to turn a list of colours into the exact colours GPP can hold, so tests can compare against the right values.

Right now the GPP helpers offer gpp_file and gpp_stream, but nothing that maps a colour to what GPP actually keeps. Each test would have to work out the rounding itself. I want one function, declared next to gpp_file, that takes 0xRRGGBB colours and returns them in GPP's form. For each component it keeps the high nibble and copies it into the low nibble, so the results are 0x00, 0x11, up to 0xFF. I'm using the high nibble rather than dividing by 17, which is what the gp4 and pl4 level helpers do. The two rules differ. 0xF0 divided by 17 gives level 14, but its high nibble is 15.

Bits above the low 24 are dropped, so the output is always a plain 0xRRGGBB value. The output keeps the input's order and length. Unlike the gp4 and pl4 helpers, it does not stop at 16 entries. A test should check that 0x000000 and 0xFFFFFF come back unchanged. It should also check a mixed colour such as 0x12F0AB, which should become 0x11FFAA.